The thumbnail cache folders are meant to be enterable only by the user, because they hold views of private photos. Today, if a folder already exists with a looser mode (left by an older program, or created under a loose umask, e.g. 0755 or 0777), it is used as is and stays open. If the folder belongs to another user, thumbnails are still written into it. Existing folders we own should be brought back to owner-only, and a folder owned by someone else should never be written into or changed. Photos must still show their thumbnails in that case.

Right now `makePrivateDirectory` tries `mkdir` with 0700. If that fails, it returns true whenever `errno` is `EEXIST` and `stat` says the path is a directory. The 0700 only applies to folders we create ourselves. A pre-existing root, cache or fail folder keeps whatever mode it had, and its owner is never checked. So a cache folder at 0777 owned by another account is accepted and written into, and a 0755 folder of our own stays enterable by others while a private photo's thumbnail is being written there.

The fix stays inside `makePrivateDirectory`. After `stat`, I also require `st_uid` to equal `geteuid()`, and otherwise return false. For our own folder, I accept it if the permission bits (masked with 07777) are exactly 0700, and otherwise `chmod` it to 0700, returning whether that worked. I considered refusing any folder that is not already 0700. But that would leave users with an old, open cache unable to cache at all, when closing the folder is cheap and the folder is ours. Calling `chmod` every time would also work. Skipping it when the mode is already right avoids a needless write. Masking with 07777 means stray setgid or sticky bits also count as "not 0700" and get cleared. A foreign folder is left entirely alone: not chmodded, not written. This needs `unistd.h` for `geteuid`. I should check that callers treat a false return as "don't cache" rather than as a failed thumbnail. The test expects the photo still to be shown, made afresh, so that path probably already exists, but it needs a look.

Edge cases: every level matters, not just the leaf. The root, the normal cache folder, the root's "fail" folder and the fail directory from `failDirectory()` are all created along the way and each must be closed. Modes like 0711 (enterable but not listable) and 0750 (group only) are still wider than 0700 and must be corrected too. If `chmod` fails, we return false rather than use an open folder.

The test should create all four folders at each of 0755, 0777, 0711 and 0750. It then asks for a thumbnail of a real JPEG and of an empty broken file, and checks that every folder ends up 0700 and that both the thumbnail and the fail marker are 0600. The other-user case can only be set up as root. There the test chowns the cache folder to 65534 with mode 0777 and checks four things: the thumbnail is still returned, nothing exists at `thumbnailPathFor`, the folder keeps mode 0777, and it contains no files, hidden ones included. When not root, it prints a note and stops.